Two CLI test files each carry an identical hand-written loop that feeds a table of bad arguments to the option parser and checks that every one is refused with the expected words in the message. The duplication makes the tests harder to keep consistent. One shared helper should do this work, so that new refusal tables stay short and fail the same way.

Right now RefusesBadSizesAndQualities and BadPatternsAreRefused both run the same loop. It builds a base argument vector ("extract", a video, "-o", "out"), appends each case's args, and calls parseOptions. If parsing succeeds, it adds a failure saying "taken:" with the joined args. If it catches a UsageError, it checks that e.what() contains c.said. The only things that differ between the two copies are the table they loop over, bad in one and cases in the other, and the base file name, a.mp4 in one and v.mkv in the other. That makes it a clear case for a helper in a shared test header. The helper takes the base args and the case table and keeps exactly this behaviour, including the line text printed on failure, so that messages stay readable.

The new header under tests/cli has to be included by both files. The case tables have slightly different variable names but probably the same element shape, with args and said. The helper should accept that shape, likely as a template or a shared struct type, and that still needs a look in each file. The helper should catch only UsageError, as the loops do now, so that any other exception still fails the test loudly. The separate EXPECT_THROW checks for frame and info stay as they are.